Pictures can now be given a margin and a drop shadow on the command line, but a conversion run must actually apply them to every item. That includes a JPEG written back as JPEG, which the classic effect otherwise bevels on its own surface. A large margin can also push a picture past the largest size any picture may have. Such an item should fail on its own, with a clear message giving the grown size, before it is read or any memory is set aside. The other items should still be written.

Today each worker opens the item's file, reads only its header, and estimates the memory need from that size and the plan's bytes per pixel. If the need is above the whole budget, the item is marked too large. Otherwise it reserves its share and goes on. The margin plays no part in any of this. A picture that is modest on disk but grows by twice the margin in each direction is undercounted. Nothing stops the grown size from passing MaxPicturePixels, so the failure would probably only come deep inside the bevel or shadow step, after decoding.

So I pass the look's margin into EstimateMemoryNeed, letting the byte count cover both sides of both directions while the reported size stays the header's. Then, as soon as the size is known, I check the grown size against MaxPicturePixels. If it is over, I build a refusal at LineBevel with ErrorNumber::OutOfMemory, naming the margin and the grown width and height. When that refusal applies, the item skips both the too-large path and Reserve, so it holds nothing. A margin of zero or less skips the check entirely. Header dimensions are clamped to INT32_MAX before growing, so huge claims cannot wrap. Whether the margin can be transparent depends on the output keeping alpha. For a JPEG it cannot, so the margin takes the corner's colour, opaque.

The test needs a crafted PNG header claiming 10000 x 10000, placed beside a PNG and a JPEG input, with a margin of 2000 and a shadow. It should pin down these points. Two items are written and only the third fails, with line 160 and OutOfMemory. Its description contains "makes the picture 14000 x 14000 pixels". Both outputs come out 4024 pixels on each side. The JPEG's corner is opaque black, while the PNG's corner stays fully transparent.